The start-up benchmark compares the main window against a bare Qt window, but that floor is not a fair comparison. Its query reads the style as a raw id from Songs, while the real library list shows each style by name. The floor therefore does less work than the program, and the ratio flatters it. The minimal model and the bare start-up code are also copied into two benchmark programs, and the copies have already drifted apart. The floor should read exactly the rows the library list shows, with styles by name, and it should exist in one place that every benchmark uses.

Today bareStartUp exists twice, once in the start-up benchmark and once in another benchmark beside bareFill. Both copies run "SELECT SongTitle, SongKey, SongStyleID, Notes FROM Songs", so the third column is a number rather than the style's description. The second benchmark already has a BareModel and a BareSelect that join SongStyles to get the description, but its start-up floor uses only the BareModel. The start-up benchmark carries its own BareModel, which differs slightly in form, and its own median helper. That raw-id statement is why the two start-up floors disagree with what the window actually shows.

I want one definition of each piece. BareModel, BareSelect and bareStartUp go into the shared benchmark header next to the folder helper, the median and the quiet prompter. Since a header is included by more than one program, bareStartUp and BareSelect have to be inline. I move the version of BareSelect that already joins, because it matches the library list: SongID, SongTitle, SongKey, SongStyles.Description and Notes. The model keeps only four texts per row, so the loop reads columns 1 to 4 and skips the id. I considered dropping SongID from the statement so the indexes start at 0. I keep it instead, because bareFill probably shares the same statement and one text should serve both.

Edge cases. A LEFT JOIN keeps songs that have no style, and their style column comes back empty, so the row count still equals the number of songs. The named connection "bare" is removed only after the scope closes, when the QSqlDatabase copy and the query are gone. Otherwise Qt warns that the connection is still in use. bareFill may open its own connection, and whether it collides on that name still needs a look.

Both benchmarks then drop their local copies. The start-up benchmark includes the shared header, loses the includes it no longer needs, and calls medianMs for both figures. Its comment should say the floor shows styles by name. On the application side, the damage check now starts on a delay, so its reading no longer slows the start the benchmark measures. A check should pin down that the floor's row count matches the song count, that the style column holds descriptions rather than ids, and that running it repeatedly leaves no "bare" connection behind.